The dongle heartbeat declares a dongle dead, logging "system busy or firmware dead", when the GUI thread only falls behind handling a flood of incoming frames. Answers the reader already received count as missing. A busy but answering dongle should stay alive, and a silent one should still be caught.

Right now CHeartBeat keeps a QElapsedTimer, m_lastAnswer, and restarts it when onHeartBeatAnswer runs on the GUI thread with acknowledgement status 0. check() fires dead() once elapsed() reaches m_deadThresholdMs. So the age of the last answer is measured from when the GUI thread processes it, not from when it arrived. The reader now hands frames over in batches, and the GUI thread may lag behind under a flood. During that lag, an answer can sit in the backlog while the timer keeps running. The dongle then looks dead even though it answered.

I'll store a plain qint64 m_lastAnswerMs on the same monotonic clock the uplink uses, uplinkClockMs(). When an answer is taken, I'll use the link's currentArrivalMs() if it is available, and otherwise the clock. I'll apply it with qMax so the stored time never moves backwards. In check(), "now" gets capped at oldestUndeliveredMs(): nothing older than that frame can still be waiting. A value of -1 means nothing is waiting, so the clock is used as is. start() and the constructor reset the time to uplinkClockMs().

Because of the cap, a flood that never drains holds off the dead verdict for as long as the backlog is unread. The reader's backlog limits, which drop the oldest frames, probably bound that delay, but that needs a look.

Tests should check three things. An answer stuck behind a backlog older than the threshold must not trigger dead(). A truly silent link must still trigger it. A non-zero status must not refresh the time.